The station's web server cannot keep a client that never reads its answers in check. Such a client can keep sending requests while the replies pile up on its connection, and only event-stream clients have a backlog cap. When every connection slot is taken, a newcomer is turned away even if some slots are held by connections that are doing nothing. Without a token, a request is answered whatever host name it carries. The page's script is inline, so the content policy has to permit that. I want all of this bounded and tightened, and the page's behaviour must stay the same.

Right now the server hands every accepted socket to QHttpServer through a small QTcpServer subclass whose incomingConnection runs admit() first. Our guardRead() sees each byte before the library does. The library then parses the same bytes again and answers through a QHttpServerResponder, which writes into the socket's buffer with no limit. Connection only tracks the guard, lastActivity, requestStarted and the streaming and closing flags. The header comment says it plainly: writes are queued in the socket, and a client that falls too far behind is dropped. A plain GET client that pipelines requests and never reads is bounded only by the size of each request. The replies to it grow without bound in our own process.

The root of this is that the library decides when to read and when to answer, and we only watch from the side. I could keep QHttpServer and try to pause the socket from guardRead, but the library holds its own read buffer and its own responders. I can't tell it to stop reading. I also can't learn how much of a given answer is still unsent. So I'm dropping QHttpServer and owning the protocol: a std::unique_ptr<QTcpServer> of our own, accept(), serve() reading in chunks of kReadChunk into a per-connection inbox, and answer() and write() building the status line and headers ourselves. RequestGuard::feed then has to return how many bytes it consumed and stop at a complete request, so that pipelined requests are handled one at a time. Every byte is then examined once, and examined_ and bytesExamined() let a test check that.

Backpressure falls out of that design. Once a connection's unsent answers go past maxUnsentBytes, serve() stops reading from it. Because the socket's own buffer is capped at the chunk size too, the kernel pushes back on the client. written() refreshes lastProgress whenever the network takes bytes. sweep() drops a connection whose unsent answers haven't moved for stallTimeoutMs. unsentBytes() sums the unsent bytes across connections so tests can watch it.

For the full-table case, makeRoom() evicts the connection that has waited longest (waitingSince, set on accept or on the last answer written) without a request in progress, and counts it in evicted_. A connection partway through a request is left alone. Whether streams should ever be candidates needs a careful look. They never have a request in progress, so the rule as worded would reach them. I'll probably keep them out, since they already have their own cap and backlog limit. If nothing qualifies, the newcomer is refused as before.

On the tokenless path, hostAllowed() answers only when the Host names a loopback name or address, and otherwise replies 421. ReasonPhrase gains 421 and 200, because every status line is now ours. The page's inline script moves to its own script_ served as /app.js, so that script-src can be 'self'. The existing test helper sends "Host: station", and it has to send a loopback address instead.

The tests should pin down several things. A raw socket with a tiny SO_RCVBUF that pipelines requests and never reads has to end with bounded unsentBytes() and then get dropped after the stall timeout. Evicting an idle kept-alive connection must make room while a half-sent request survives. bytesExamined() must equal the bytes sent. Blank lines between pipelined requests must be tolerated. The page must carry exactly one script tag and no inline handlers, and its policy must allow only 'self' scripts. The token table needs oversized header cases, because the guard now rejects them before anything else.